Several test files each carry their own copy of the same scaffolding. There is a per-test temporary folder under /tmp that gets created, emptied and removed, plus helpers that write and read files in it. The error-box tests and the held-writes tests also each keep their own recorder for boxes shown. The copies drift apart and make new file tests tedious to write. The Files tests should share one common fixture for this, with the same behaviour as now.

Right now the Files fixture derives from core_test::CleanErrors. In SetUp it calls mkdtemp on a "/tmp/core-files-XXXXXX" pattern and stores the result in folder. TearDown calls file_close_all, then CleanErrors::TearDown, then runs "rm -rf" on the folder and expects a zero exit status. The fixture also defines path, write_file and read_file through ofstream and ifstream. HeldWrites repeats almost exactly this with a different prefix, and also keeps a box recorder of its own. The ErrorBox tests hold yet another recorder, with caption and a yes/no answer.

I'll move the folder handling into core_test as FileFolder, which derives from CleanErrors. I'll also add a shared box recorder, record_boxes and shown_boxes, so that every suite records boxes the same way. A base class fits better than free helpers, because the ordering in TearDown matters. Open files must be closed before the folder is removed, and that should stay in one place.

Once that exists, Files only needs to change its base class and drop its own members. It keeps the get helper. Its stdlib, fstream and iterator includes go away. HeldWrites then calls FileFolder::SetUp and record_boxes(true). Its folder prefix becomes core-files, which does no harm.

The existing tests have to pass unchanged, since they use path, write_file and read_file exactly as before.